Three converter regression tests are still marked as known faults, and the converter really does break on these inputs. A selection file that names itself with -S is read again and again until memory runs out. A body whose mode numbers have gaps (such as 7 to 13) makes the converter read before an array. A body with fewer than six modes makes it read past the end of each modal load vector. These are ordinary inputs. I want them to convert, or to fail cleanly for the looping file, so the tests can run as plain tests.

Today SelectModes picks the mode numbers 1 to the mode count rather than the numbers the body actually holds. A body numbered 7 to 13 therefore selects numbers that have no mode, their index comes back as -1, and the invariant matrices code reads before its array. WriteModalLoads has its own fault. It passes a count into QVB_GetModalLoad but ignores what comes back, and copies load.data[0..5] plus load.data[idx[k]] regardless of length. A three-mode body gets read past its end.

I could bounds-check the -1 index where it is used. I'd rather fix the cause: walk the body's indices 0 to count-1, take QVB_ModeNumber for each, drop the ones in line.drop_modes, then sort and remove duplicates so the list stays ordered. A body numbered 1 to M gets the same selection as before. For the loads, I'll read the count into a variable and treat any entry at or beyond it as 0.0, both for the six leading rows and for the selected indices. The test model's QVB_GetModalLoad hook has to fill in that count, or the converter will zero everything.

The self-naming selection file still needs a look in the command-line code. It should refuse a file that is already being read, or limit the nesting. Once the fixes are in, I can drop all three QVB_KNOWN_FAULT markers. The tests then pin the behaviour down: converting a {7..13} body returns 0, converting a {1,2,3} body returns 0, and loop.sel fails cleanly inside a memory-limited child.